The test that renders a long file beside a running reading only fails when the reading stops for more than 250 ms, although the aim has always been 100 ms. The looser bound was kept because pauses of up to about 200 ms showed up while helpers started and ended, so an audible stutter of that size passes unnoticed today. Now that those start-up pauses should be gone, the test should hold the real 100 ms aim. It should still not fail when a busy shared machine delays a tick once, because such a failure says nothing about the engine.

Today the slot starts a HelperVoice reading a long text, waits with QTRY_VERIFY_WITH_TIMEOUT until more than 300000 µs have played, and then renders a file while it tracks how long the played count goes without growing. Gaps in which the test thread was not run count as the scheduler's. At the end it checks that the sound runs longer than 60 seconds and that the longest standstill is at most 250 ms. The comment explains that bound: pauses near 200 ms appeared as helpers started and ended. Flite voices are now loaded one at a time with dlopen instead of all five being linked into every helper and every child it forks. That probably removes the cost that made helper start-up stall the reading, so the 100 ms aim should now be reachable.

Tightening to 100 ms makes a one-off late tick on a loaded machine a bigger risk. The loop already tries to set aside time the thread was not scheduled, but not every delay the machine causes shows up that way. I don't want to loosen the bound again. I would rather run the measurement twice. A pause the program causes comes back on every run. One the machine causes seldom shows up twice in a row. So the test fails only if both attempts exceed 100 ms.

To do that, the body moves into a private member, longestStandstillWhileRendering, that returns the longest standstill. The QTest macros return from the enclosing function, so they don't fit a helper that returns a value. The wait for the reading to start becomes QTest::qWaitFor. If that times out, the helper returns the maximum qint64. The rendered length check does the same: a sound of 60 seconds or less also yields the maximum. Either way the attempt counts as failed, the second try runs, and the final QVERIFY2 reports a huge number rather than a misleading pass. Each attempt logs its reading with qInfo, so a first-try miss stays visible in the log. The loop stops early when the first attempt is within 100 ms. The sanitizer skip and the PulseAudio check stay at the top of the slot, and each attempt builds its own HelperVoice, so no reading carries over between tries.

The test should pin down that a standstill over 100 ms on both attempts fails, that a reading which never starts or a short render fails, and that one slow attempt followed by a good one passes.